Bill lines do not keep what they were charged. They store no GST rate at billing time, no taxable value after the bill's discount, and no tax. A later return therefore has to be valued from the item's current rate, which may have changed since. Each line should record these figures when it is billed.

This file has a column history. Each entry gives the table, the column definition and the schema version that introduced it. For transaction_items it currently goes no further than business_id at version 13, so of the figures a line charged it holds only quantity, rate_applied and discount_amount. Anything needed to value a return, such as the billed GST rate and the tax, has to be recomputed from the item's tax_rate_percent as it stands today. I am adding three columns at version 42: tax_rate_percent as REAL, and taxable_paise and tax_paise as INTEGER. I use integer paise rather than REAL rupees so that shares of a bill discount, once split across lines, still add up exactly to the bill. The history has to match what the upgrade step adds, and the creation schema has to match as well.

I leave the new columns nullable with no default. Lines from older files keep NULL, and that is what marks them as needing the fallback to the item's rate of the day. Other work depends on this. The V42 upgrade step has to add the same three columns, the schema version has to move to 42, and the open and upgrade tests have to list the new columns and cover files from versions 40 and 41. I also want a test that pins down two things for a line upgraded from version 41: its figures are empty, and returns against its bill still add up to the bill's total.